The tellmar-stats tests leave two behaviours unpinned. The first is what happens when `-o` names an existing directory. It should fail with exit status 2, print "tellmar-stats: cannot write out: Is a directory", and write nothing. The second is how the `plot` command handles bad numbers. Falling frequencies should still be rejected with exit 1. Non-finite amplitudes should break the drawn lines, each break reported as a warning, and the plot should still be written.

The output-target table already covers a read-only folder ("ro/new.txt") and a full disk (/dev/full). It has no row for a directory given as the output. That is an easy case for a writer to get wrong, for example by opening the directory and only failing later. I am adding a row that creates "out" first and expects exit status 2 and the exact "Is a directory" message. It needs no post-check lambda. The -1 in that field probably means no stdout expectation, the same as the rows around it, but I should confirm what that field means. The NoResultThatIsNotAFiniteNumber table tests the other commands and has no rows for `plot`.

I am adding two rows for `plot -o p.svg`. The first, on falls.txt, expects the same falling-frequency error and exit 1. The second, on inf.txt, expects exit 0. It also expects warnings in a fixed order: the input amplitude at point 2, then the mean, min and max lines breaking at 20 Hz, then ntl95_50 being left out because it needs at least 2 files, and finally "wrote p.svg". Pinning the whole stderr text keeps that order and wording stable. In the SVG test helpers, tick labels are now read as values and placed by major grid lines, not assumed to be decade exponents. I still need to check that the plot code really produces those messages in that order.